With the option to convert every image in a file (--all-images), one source file can produce several outputs. The console reporter still counts each output as a file, so the summary and JSON give wrong file totals and the progress line mislabels images as files. The summary should count each source file once: failed if any of its images failed, converted if any image was written, otherwise skipped. It should also say how many images were written when that differs. The "not HEIC" skip message should name all accepted kinds (HEIC, HEIF, AVIF) and read correctly for a single file.

Today ConsoleReporter is built from a plain fileCount. Converted, Failed and Skipped each increment converted, failed or skippedExisting directly, one per call. The progress line treats the sum of those counters as files done out of fileCount. That holds while every source gives exactly one output. With --all-images, a file with several images produces several jobs, so the counters drift past the real number of files. "Converted N of M files" then stops meaning anything, and the progress line calls images files.

The cause is that the reporter has no idea which job belongs to which source. Each job probably already carries a sourceIndex, so I will build the reporter from the job list instead of a count. From that list I size a per-source table holding the number of outstanding jobs plus whether any job was written or failed. The alternative the code suggests is to keep the flat counters and have the batch tell the reporter when a file is finished. That would push per-file bookkeeping into the workers and race on shared state. Doing it under the reporter's existing mutex keeps it in one place.

A single helper, JobDone, takes the source index and whether the job was written or failed. It always bumps jobsDone, and imagesWritten when something was written. It folds the flags into that source's state and decrements its remaining count. Only when remaining reaches zero does it settle the file. Failed wins over written, written wins over skipped, and a file with no written and no failed job counts as skippedExisting. So a file with one image written and one failed counts as failed, and imagesWritten still shows the one image. The file total becomes sources.size(). That is only right if source indexes are dense from zero, which I believe the batch guarantees but should confirm. I use sources.at so that a stray index throws rather than corrupting memory.

The three report methods now take the ConversionJob rather than loose strings. The Skipped JSON record uses job.destination as the existing path, and I need to check that a skipped job's destination really is the file that already exists. Progress switches to jobCount and jobsDone. Its unit reads " files " when jobs and sources match one to one and " images " otherwise, so the ordinary case looks exactly as before. The summary gains an "images" field in JSON. The human summary adds "(N images written)" only when imagesWritten differs from converted, so single-image runs keep their current line. Summarize's parameter becomes notPhotos. Its message splits into a singular form, "Skipped 1 file that is not a photo (HEIC, HEIF or AVIF)", and a plural form, because "1 files" reads badly and the old wording named only HEIC.

Callers that construct the reporter and call Converted, Failed and Skipped must pass jobs instead of counts and paths. The input scan feeding notPhotos now recognises more extensions and brands, but that only changes the number passed in.

Tests should pin down the exact skip messages in both singular and plural. They should check that the ordinary summary line stays "Converted 4 of 4 files, 0 failed, 2 skipped, in …" with no images note. A multi-image source should count once toward files, with the images note and JSON "images" matching the outputs. A source mixing a written and a failed image should be counted as failed. Without a terminal, no progress line should appear.